When a level's settings list a building type in available_building_types that the building configuration does not have, or list one with no name, it is still offered. The player then gets an empty page button or none. Such entries should be refused and logged with the file name, and the rest of the list should still be offered.

At present ReadAvailableTypes calls OfferBuildingType for every building child, and the real cLevelSettings passes the name straight to cBuildingLibrary::OpenBuilding without checking it. A missing type is accepted silently. I plan to have OfferBuildingType return bool. The real implementation will check FindBuildingType on the part of the name before any "#", because research levels use names like "hotel_button_0#2". If the type is not found, it offers nothing. The check belongs in the level, not the reader, since only the level can reach the library. The reader then logs the file and the name, and skips empty names without calling the level.

The interface comment, the real class, the always-true test level and this recording test level all need the new signature. The recording level gets a missingTypes set: it returns false for those names and records no "offer" call. The test should cover a missing name, an empty name and an absent name. Each one should log "is no building type; it is not offered", three times in all, and shop and hotel should still be offered in order.